Journals are getting large and slow to read back. Every final answer and every end record carries the full fixed-size copy of the wire, even though most of it is unused trailing space. Reading a long journal with settled calls kept holds all those copies in memory. Journal lines should be shorter, a reader should go through a large file quickly, and keeping settled calls should not keep their bulky wire copies. Reports must still be rebuildable from the journal alone, and journals written before this change must still read correctly.

Today `CallJournal::Final` writes `answer_hex` as the whole `ResultRecord`, and `End` writes `result_hex` as all 555 bytes of the caller's result, trailing spaces included. On the read side, `read_journal` opens an `std::ifstream` and pulls one character at a time with `get`, building each line up to `kLineMax` and skipping the rest of a longer one. With `keep_settled` set, every settled call keeps its begin, sent, final and end records intact, hex copies and all. `FinalAnswer` uses `answer_hex` only when it decodes to exactly `sizeof *res` bytes. Otherwise it falls back to the named fields an older journal wrote.

The writer changes go together: `answer_hex` stops at `offsetof(ResultRecord, area235)`, and `result_hex` drops the spaces that end the 555 bytes. That breaks the exact-size test in `bytes_of`, so I drop that helper. `FinalAnswer` will accept any non-empty decoded answer no longer than the record and copy it over the area it has already filled with spaces. A shorter answer then reads back the same as the full record whose tail was blank. An empty or oversized `answer_hex` still falls back to the named fields, so older journals behave as before.

For speed I read the file in blocks instead of character by character. I use `fopen`/`fread` with a 1 MiB buffer and `memchr` to find each newline. I considered a larger `getline`-style read, but `std::getline` would hold a whole overlong line in memory, which the `kLineMax` rule exists to prevent. The block loop appends at most the remaining room, computed as `kLineMax` minus the current size, clamped so it cannot underflow. It sets `too_long` when a run exceeds that room, and it carries a line across block boundaries through `at` and `filled`. A final line without a newline still counts as a line, because the existing break needs no end, an empty line and no overflow. The `from` offset now goes through `fseek`, cast to `long`. Unlike the ignored `seekg`, a failed seek now closes the file and reports "cannot read". The file must also be closed on the normal path after the loop. I need to check that no early return inside the loop leaves it open.

For memory, when an end record settles a call and `keep_settled` is set, I erase `request_hex`, `record_hex`, `answer_hex` and `result_hex` from its four records. The reasoning is that nothing can change a settled call. One consequence needs a look: `FinalAnswer` on such a call then falls back to the named fields, and `SentRecord` probably loses its source too. I have to confirm that whatever shows kept settled calls, such as reporting or reconciliation, does not depend on those bytes. If it does, the erase has to be narrower.

The kill tests change alongside. They read the terminal's approval count only after the terminal has answered, since a killed call's last frames may still be on their way. Checks that sampled approvals too early would flake. They are not tied to the reader itself, but they run against the same journals.

Tests should pin these cases:
- a shortened `answer_hex` reads back space-padded to the full record;
- an empty or oversized `answer_hex` falls back to the named fields;
- a line longer than `kLineMax` that crosses the 1 MiB block boundary is cut to exactly `kLineMax`, and the next line still parses;
- a final line without a newline is read;
- a nonzero `from` seeks correctly;
- with `keep_settled`, settled calls come back without the four hex members and open calls keep them.